This add-in keeps its own copy of the command-table row type, the add-in folder lookup, the command access checks and the registration loop. Another add-in needs exactly the same start-up plumbing, so it should be shared rather than copied. The reverse, reverse-hide, select-parent and select-children tools are still parked as pending declarations; they should be real, shared tools that the keyword commands and the record command call directly.

Right now this header declares the CommandRow struct, GetTextFolder, and the three access functions (AccessPartOrAsm, AccessDrawing, AccessAnyModel, returning 3 to offer and 1 to refuse). RegisterCommands walks kCommandTable itself, calling ProCmdActionAdd, ProMenubarmenuPushbuttonAdd, ProCmdIconSet and ProCmdDesignate per row. None of that is specific to this add-in, so I am moving it into a common add-in frame header that this header includes. That way kCommandTable keeps its type and its 15 rows. RegisterCommands becomes a one-line call that hands over the table, its count and kMenuFile. It must keep registering rows in table order, as the comment promises. Copying the loop into the other add-in would leave two copies to drift apart.

The four selection functions leave namespace pending for their own header. UserMdlRecord and the SystemCmd keyword table then call them unqualified. The keyword table holds void(*)() pointers, so I wrap each call in a captureless lambda; that keeps it compiling if the shared versions return a value, which still needs a look. The remaining pending entries stay as they are. A test should check that each keyword still triggers its matching selection tool, and that every row is registered with the same name, label, help, icon and access function as before.